When saving or creating a file fails, the program only says that the file could not be created, without saying why. Users need to know the cause in plain words: a full disk, a folder they cannot write to, or a missing folder. Otherwise they cannot fix it.

Today the only file-error text in the messages file is fileCreationErrorText, which gives the framework's generic "cannot create file %1" text. The failing call already leaves an errno value, so the cause is available, but it is dropped before the user sees anything. I want a helper that maps an errno to a short Japanese sentence. ENOSPC, EDQUOT and EFBIG become "not enough disk space". EACCES, EPERM and EROFS become "cannot write to this folder". ENOENT and ENOTDIR become "folder not found". Any other value falls back to std::strerror, decoded with fromLocal8Bit because that text is in the system's locale. A second helper appends this cause as its own line after the existing text, so current wording stays untouched.

I am mapping errno values rather than parsing QFileDevice error strings. The strings are localized and vague, while errno identifies the cause directly. Callers probably need to capture errno right after the failing call, before anything else overwrites it, and then pass it to withCause. Those call sites still need a look. EDQUOT may not exist on every platform, so I need to check the build. Tests should pin each group's sentence, an unknown errno falling back to the strerror text, and the newline placement in withCause.